When a user drags a column border in the data grid, the new width is forgotten. The next time the columns are re-applied, or the layout is saved, the old width comes back. Re-applying columns also loses the current cell's column, so the cursor jumps. Widths the user set should stick, and the cursor should stay on the same row and column.

Today the header's sectionResized signal only triggers a repaint of footer_. Nothing writes the new size back into columns_, and columns_ is the list that applyColumns feeds to setColumnWidth and that the layout is probably saved from. So any later applyColumns call, for example after applySizeSlots, puts the stale width back. I'll replace the plain update connection with a lambda that stores the new size in columns_[logical].width and still calls footer_->update(). Two guards matter. The logical index has to be less than columns_.size(), because the header can still report sections after the columns list has shrunk. The size has to be above zero, so that hiding a section doesn't save a zero width.

applyColumns calls model_->columnsChanged(), which probably resets the model and moves the current index. I'll note the current column before that call. Afterwards, if rows_.position() is at least 0 and the column is still inside columns_, I'll call setCurrentIndex on that row and column. I'll set syncing_ around the call so the grid doesn't push a position change back into the RowSet. Tests should check that a resize ends up in columns().width and survives applyColumns. They should also check that the current cell keeps its row and column.